When a script runs without a display, the password in a connection can appear in plain text. It shows up when a full connection string is given to #Connect where a saved connection name is expected and the error reports it. It shows up in the lines written when #ReConnect fails, both on the result page (and any file saved from it) and in the error output. It may also show up in the #SQLEcho echo of the command line. Passwords must never be printed anywhere. They should appear masked as ****, with the rest of the connection text left readable.

Today the messages about connections probably copy the connection text as the user wrote it or as it is stored. For #Connect, when the argument is a raw ODBC-style string rather than a registered name, the "接続情報が登録されていません。[ … ]" error puts the whole string between the brackets, PWD included. When #ReConnect fails, the report listing the saved connection's properties, ending in "への接続に失敗しました。", seems to print each stored line, Password= included. That report goes to the result page, so #SaveToFile writes the password to disk. The echo under #SQLEcho ON probably repeats the command line verbatim as well.

The root cause is that each of these paths formats raw connection text with no filtering. I'd rather mask at the points where text is turned into output than change what is stored or passed to the driver. The connection itself still needs the real password, and the saved connection file is not output. A single masking helper used by all three paths keeps them consistent.

The helper has to handle two shapes. One is the semicolon-separated form with a PWD= key. The other is the CRLF-separated property list stored in the connection store, with Password= lines. I'd replace only the value and keep the key and its separator, giving "PWD=****" and "Password=****". That keeps the message useful for spotting a wrong server or user. Edge cases I need to check are a password that is the last item with no trailing separator, keys in other letter cases, and a braced value that may itself contain a semicolon. The stored form ends the string list with a \x06 marker in the record, so the masked line must end cleanly at the CRLF, not at the marker.

Besides the formatting code for the #Connect error, the #ReConnect failure report and the echo, I should check whether any other log or status path prints connection text. The command history and environment saving from the earlier test probably record the script name only, but that needs a look.

For the test, I want #ReConnect to fail quickly and deterministically without a server. The test binds a loopback socket to port 0, reads the assigned port and closes the socket, so nothing is listening there and the connection is refused. A saved PostgreSQL connection marked Selected=True points at that port. The environment sets ERRORTIMESTOPTOGGLE_STATE=0 so the run continues past the failures and still reaches #SaveToFile. The test expects exit code 1.

The assertions fix the exact masked text in both places. The error output must contain the bracketed connection string ending in "PWD=**** ]", and the saved page must contain "User ID=zt\r\nPassword=****\r\n\r\nへの接続に失敗しました。". The test also asserts that "S3cret" appears nowhere in the error output or in the page. The exact matches show the masking keeps the surrounding text, and the absence checks catch any path I missed that writes to the error output or the page, including the echo. Errors come back as UTF-8 and are converted to CP932 before searching, to match how the page file is compared.